The tools' scanning and file code reaches into the command-line spec base class just to trim text, check C identifiers, and strip or read file extensions. That ties plain text handling to the CLI layer. These helpers should be usable as ordinary text utilities, without that dependency.

Right now the Register() body scan calls TSpecBase::Trimmed on the rest of a line to see whether it ends in the generated-line marker. The member-declaration scan uses the same call for the array size text, and other code uses RemoveExtension, GetExtension and IsValidC_Identifier from TSpecBase. So several files include the CLI spec header only for string helpers. I am moving the bodies into a text-level names header as free functions: Trimmed, RemoveExtension, ExtensionOf and IsCIdentifier. The TSpecBase statics stay as thin forwarders, which keeps any remaining caller working while the scanning code drops the CLI include.

The behaviour has to match exactly. Trimming strips leading and trailing space characters. The extension scan runs from the end, never looks at index 0, and stops at a slash. Identifier checks keep the allowLeadingDigit rule. In this file only the include and the one Trimmed call change. Tests should pin down whitespace-only and empty input to Trimmed, dotfiles, and dots in directory parts.